The bridge state posts work to the main loop with its own hand-rolled GLib idle source. It also checks reply text with a bridge-local UTF-8 validator. Meanwhile the GTK app, main-thread posting and the printing code each carry their own copies of this logic. Posting and UTF-8 handling should each behave one way across the project, with one guarded path for work reaching the loop.

Today `State::post` first hands work to `config.app->post_to_main_thread` when an app is configured. Otherwise it boxes the closure in a heap `std::function` and calls `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with lambdas that run the closure and delete it. Nothing wraps that call against a thrown panic, so an exception would unwind through GLib's C frames. The main-thread code guards its work with `run_guarded`, and the app guards its setup hook with a try/catch. The bridge copy skips that. I want one shared `post_to_main_loop` in core that owns the boxing and the guard, and the bridge should call it with the default priority. The app keeps passing `G_PRIORITY_HIGH` so its setup still runs first.

`send_reply` uses `is_utf8_text`, which splits on NUL and runs `g_utf8_validate` over each piece. The shared `is_valid_utf8` should accept NUL bytes the same way; I still need to check that. Otherwise error text carrying the page's command name gets repaired when it doesn't need to be. `make_utf8_text` stays in use and moves onto the shared step decoder. Its test should pin one U+FFFD per bad byte and that NUL bytes are kept.